Each platform back end (web, SDL, Win32) carries its own copy of the logic that asks the library's suspend handler what to do when the program loses the front. The handler can keep it running, suspend it until it is back, or let it run on behind. Each back end also has its own message-serving plumbing. The copies already differ in small ways and are easy to get out of step. I want the web back end to share one suspend/resume protocol and one message-serving path with the other platforms, with its behaviour unchanged.

Today the web back end's suspendGame reads RK_suspendHandler and calls it with 1. It keeps going on answer 0 and sets runningInBackground on answer 2. On anything else it sets its own suspended flag, sleeps in kSuspendStepMs steps until pageInFront(), and then calls the handler with 2. resumeFromBackground calls the handler with 2 directly. webNextMessage takes a queued message, does the drain-end check (suspend if the page is away and a window exists, resume if it is back, yield if needed), and then tries the queue again. The SDL and Win32 files repeat that handler dance almost line for line. That duplication is the thing to remove.

The variable part is only how each platform waits to be back. I'll keep it in a local waitUntilBack callback that returns true when it is back. The web version always returns true, because the page never goes away. SDL and Win32 return false when the window died. suspendOnLosingFront runs the rest and reports whether the program now runs behind, so the suspended flag leaves this file. resumeFromBackground just clears runningInBackground and calls resumeFromBehind. I keep the local runningInBackground guard in suspendGame, since the old code also returned early on it. On the message side, webNextMessage becomes webRefillMessages, which does only the drain-end work. The shared ring serving code calls it through serveMessagesFromRing. I could have kept a web-specific wrapper around the queue functions, but the other platforms now read from platformMessageRing as well. Whether web_queue still backs the web path, or the ring replaces it, is worth a look.

Other changes follow. The entry file must drop postMessage and the p.messages wiring, and the web_queue include there goes in favour of ring_messages. Tests should pin down that answers 0, 1 and 2 still map to continue, wait-then-resume, and run-behind. They should also check that resume fires exactly once after a wait or on coming back in front, and that a message queued during a drain still comes out after the refill.